The settings page has no way to manage translation engines. It cannot look for local translation servers, pick a server and model for the language pair, or say whether a server should be preferred. Users need to do all of this from the page, through its local web API, and the page should show engine state that stays current when it comes back to the front.

This header declares the window-facing entry points. There is `editConfig`, `applyPackSource` for the language-pack row, and `runAction` for named actions such as "recheck" and "activate". Today "activate" reloads the settings file, the extension state and the cache line, but nothing about engines. I am adding engine discovery and choice to the model. That means `findServers`, `chooseServer` and `setPreferServer`, plus an engines block in `stateJson`. The server needs one function to route requests to.

I'll add a single `applyEngineRequest(model, name, body)` instead of three separate entry points. It mirrors `runAction`'s by-name dispatch and lets one `/api/engines/<name>` route serve them all. It returns an error text in the same way `applyPackSource` does, and the server sends that text back as a 400. The requests are "find", with an optional string "address"; "choose", with "api", "url" and an optional "model"; and "prefer", with a boolean "on". A body that isn't an object is an error. So is a member of the wrong type, an api name that `parseApi` rejects, or an unknown name. I'll also make "activate" refresh the engines and update its comment to say so. Tests should cover each of the bad shapes returning an error, and each valid body reaching the model.